The command-line tools and the scenario-environment reader each carry private copies of small text helpers. One file has its own case-insensitive word comparison, and two command-line files each define their own routine that flattens a message box's text onto one line. The two flatteners are written differently but mean to do the same thing. Each copy has to be kept right separately and can quietly drift from the others. I want each helper to exist once, shared by everyone who uses it, with no change in how scenario files are read or how messages are printed.

In the environment reader, `sameWord` compares two string views case-insensitively. It returns false when the sizes differ, and otherwise compares each byte after `std::tolower` on an `unsigned char` cast. `readEnvironment` uses it to find `BEGIN_ENVIRONMENT` and `END_ENVIRONMENT` and to match the `System` and `Date` keys. `scenarioDate` uses it to tell `JD` from `JE`. This is a general text operation sitting inside one reader. The project already has a text-helpers header under core/text, so I'll call the shared `equalsIgnoringCase` from there and drop the local function.

The shared function has to behave exactly like `sameWord`. That means unequal lengths never match, and case is folded per byte without going negative on high bytes. It also needs to accept `std::string_view` on both sides, because the callers pass trimmed views and string literals. I need to read its definition before relying on it. With `sameWord` gone, `<cctype>` is probably unused in this file. I'll still check that `trimmed` and `splitWord` make no character-class calls before dropping the include. `std::isfinite` and `std::strtod` come from other headers and are not affected.

The same cleanup applies to `oneLine` in the command-line code, which exists twice. One copy reserves capacity and the other doesn't, but both turn CR LF, a lone CR or a lone LF into a single " | ". The older comment on one copy, about "each carriage return (and any line feed)", reads as if it could mean something else, but the loops do the same thing. I'll declare `oneLine` once in the headless header and define it once in the headless source. Both files will then use it, so each drops its local copy, and the one inside an anonymous namespace has to go there too. Any other caller that relied on one of the local definitions probably needs the header included, which I'll check at build time.

Tests should pin down the comparison: mixed-case section markers like "begin_environment", keys like "SYSTEM" and "date", "jd" and "Je" date kinds, and a key that is only a prefix of `System` failing to match. For `oneLine`, they should cover CR LF collapsing to one separator, lone CR and lone LF each giving one separator, two LFs in a row giving two separators, and a trailing line end.